This file has no access to the shared log facility in the common filter layer. Code here cannot report what it is doing or why something failed, so timeline filter problems are hard to diagnose. It should be able to write to the same log as the rest of the filter code.

The file pulls in the common filter headers: TavmArray, ByteLayout, RowSlices, CpuDispatch, RenderGate and CompositionSurface. The comment above that group lists frames, lists, threads and drawing surfaces. The common log header is not among them, so nothing here can call the logging facility directly. Reaching it indirectly through some other header would be fragile, so the clean fix is to include filter/common/Log.h next to the other common headers. I also extend that group's comment to mention the log, so it still describes what the block holds.

The include on its own changes no behaviour. The log calls that motivate it probably go into this file's functions or into other changed files, and the exact names those calls use still need checking against Log.h. A test should confirm the file still compiles and that any new log calls fire on the paths that report errors or state, without changing what the file renders.